A form whose node carries a great many properties, up to the most the parser allows, takes far too long to load, over a minute in the worst case. Every new property is checked for being a repeat by going over all the node's earlier ones. Loading should stay about linear in the number of properties. Repeated keys must still be refused whatever their case, with the same "given twice" message at the same place, and the same key on different nodes must still be allowed.

Today, when the node parser reads a key followed by '=', it bumps properties_ against limits_.maxProperties and then asks node->Find(word) whether that key is already on the node. Find probably walks the node's properties one by one, so a node near the limit costs a quadratic number of comparisons. That is the slow load.

I'll keep a set of the keys already seen, local to each node's parse, so children get their own and the same key on a sibling or parent is still fine. Keys compare without regard to ASCII case, as the Find check probably does (Caption and caption collide), so the set needs a hash that folds A–Z to lowercase plus EqualsNoCase for equality. Folding in the hash keeps keys that are equal under EqualsNoCase in the same bucket. To avoid copying each key, I'll store string_views into s_ at itemStart with word's length. The source outlives the set, which only lives for one node's loop. Dotted names like Object.Tag are keys of their own, and Tag2 or Ta must not clash with Tag. On a repeat I still reset pos_ to itemStart and fail with "property … is given twice", so the error position stays the same.

Tests should pin repeats across case and position, including after a child node, and check the reported line and column. They should confirm the same key on different nodes and near-miss names still parse. They should also time a node holding maxProperties unknown keys through both ParseFormFile and Form loading, with a generous bound.